The profile-reading tests are harder to read than they should be. The buffer-checking helper fills a vector, compares only the expected prefix, then walks the remaining bytes in a loop. It reports only the first index that changed, not what the buffer actually holds. The string-case table also repeats the same three-section file text on several rows and spills those rows over two lines, so formatting tools keep reflowing it. I want the helper simplified so a failure shows the whole buffer at once. I want the table kept compact, readable, and stable under the formatter, with the same coverage as now.

Today expectBuffer builds a std::vector<char> of n + 32 bytes filled with kFill (0xCC) and calls the callback with n. It checks the returned count, then compares the escaped head against expectedBytes. It finishes with a manual loop that stops at the first byte after the result that is no longer kFill, and that loop emits only "byte i after the result was written". When something overruns, the message tells me where but not what was written, and I have to reason about the rest of the buffer myself.

A simpler check covers both parts in one assertion. I can build the expected picture of the entire buffer as expectedBytes followed by as many 0xCC bytes as remain. Comparing Escaped(buffer) with the Escaped form of that picture then checks the written prefix and the untouched tail together, and gtest prints both full strings on failure. Using std::string for the buffer lets me pass the buffer itself to Escaped without building a separate head string. Its data() gives a writable char* under C++17, which the call sites need, so that should be fine, though I should confirm the project builds with C++17 or later. kFill then has only two uses, so I'm dropping the constant and writing '\xCC' inline in both places. I'm also reducing the guard to 16 bytes, which is still plenty to catch an overrun past n.

One edge case: the expected tail length is buffer.size() - expectedBytes.size(). If an expected string were ever longer than n + 16 this would underflow. The current cases keep expected bytes within n, since the functions write at most n bytes, so that is acceptable. An odd expectation would make the size computation fail or the comparison mismatch, not pass silently. Embedded NULs survive because expectedBytes is built with the s literal and Escaped presumably renders them visibly.

For the table, cases 42 to 44 each spell out "[ section1 ]\r\n[section2]\r\n[section3]\r\n". I'm hoisting that into a second const string s3, declared next to sk, so each row fits on one line. clang-format would still repack the aligned initializer rows, so I'm wrapping the case vector in clang-format off/on markers. The markers should sit tightly around the initializer and not the loop below.

Nothing outside this file should need to change. The StringCase struct, useFile and the loop stay as they are. The other helpers in the test namespace that rely on expectBuffer keep the same signature, so their callers are unaffected.

As for verification, the existing cases are the pin: every row must still pass with identical expected returns and bytes, including the truncation rows 41 to 44 where the final NULs matter. The guard check should still fail if a function writes past the NULs. I'll rebuild and run the suite. If I want to confirm the failure output, I can temporarily change one expected byte and check that the message shows the whole escaped buffer.